When a study keeps per-item data, each run should leave an item file beside its results file. Today the results writer knows only the results file, so the pair cannot be saved together: one may be written without the other, and the next run may reuse a name whose item file is already there. Saving should put both files in one place or neither, and the name-length check should allow for the item file's longer name.

At present writeResultsFile and writeResultsFileIn take the record, plus `own` for a later save or a chosen folder for a first one, and write a single file. When a place refuses it, they go on to the next in turn (working directory, Documents, home) and throw SaveFailure if none take it. fileNameFault checks only the results name against 255 bytes. I want the caller to hand in a callback that writes a companion for a given results path and returns an optional reason for failing. That keeps the item-file format out of this layer. I don't want a second, separate save step, because then the two files could end up in different folders. The callback is a std::function defaulting to empty, so existing callers keep their behaviour.

In the implementation, written calls the callback only after the results file is in place. When the callback fails, writtenIntoFirstOf removes that results file and tries the next folder. firstFreeName also has to treat a name as taken when its item file exists. When itemData is set, fileNameFault should measure the item path. Tests should cover a companion that fails in the first folder, so both files land in the next one with no stray results file left behind. They should also cover a stale item file that pushes the run to the next number.